The recipient-listing helpers are still named for probing every key one statement at a time. That description no longer fits: they now read all rows in key order with a single query. The misleading names confuse anyone reading the grid code or the tests. Rename them so that they say what actually happens, with no change in behaviour.

The TK_ichiran1 screen fills its grid from probeRecipients in three places: Button2Click for the full listing, Button4Click for the surname or reading search with a %-wrapped pattern, and refillAfterEntry. probeRecipients rests on probeKeys. Its header comment still says it probes every key from 1 to the largest key + 1, one statement per key. The comment on probeKeys, however, already describes rewriting the per-key statement into one query over KEY1 >= 1 ordered by KEY1. So the names and one comment tell the history, not the present behaviour.

I am renaming probeKeys to readInKeyOrder and probeRecipients to listRecipients. The old comment on probeRecipients gets rewritten to match. I am renaming rather than adding aliases so the old wording disappears instead of sitting next to the new. The three call sites in this file change in step, and only the continuation indent of the search call needs re-aligning. The listing test and its own helper call the renamed functions too. Its comparison against probeEveryKey still pins down what matters: one statement yields the same keys, cells and order as probing each key. That includes keys moved out to 2500 and 4000. Nothing about the results should change.